Searching with a single letter, the most common short query, is slow because every hit's names, keywords and comments are read just to decide whether it starts with that letter. One-letter searches should be answered faster, with exactly the same results and rankings as today.

Today matchNameKeywordAndGenericName runs qualifies on every hit, reading keywords, generic names, names and comments. For a short query it then also checks startsWith on the display name and the executable name. A hit that fails that prefix check stays seen, so no later matcher lists it. For one ASCII letter, almost every hit pays for all these string scans. I can let the index remember, per record, which ASCII units the display name and the command fold to, plus what their first unit folds to. A one-letter query then becomes two bit tests and two comparisons. That means moving the folding rule next to the index so both places fold the same way. The new per-record vectors must also be filled in recordNumber, emptied in clear and shrunk in finish.

Folding has to match Qt's per-unit folding, so a non-ASCII unit that folds into ASCII still counts, while the dotted capital I still does not fold to i. An empty text needs a first unit that never matches. The candidate test now looks only at name and command, not keywords or comments. I still need to check whether that changes which hits end up seen. A test should pin the three outcomes for "y". A name beginning with the letter is listed first. A command that only contains it is listed by no matcher. A match in the categories only is listed later, at the lower relevance.